Two statements in the synth voice code are longer than the project's line-length limit: the modulation-index calculation in the FM voice's block loop and the vibrato-cents calculation in the choir voice's per-voice loop. They should be wrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour and sound output must not change.

In Fm::play, the `index` assignment combines index_scale, index_end, index_start and an exponential decay over t_mid / index_decay on one long line. In Choir::play, the `cents` assignment multiplies vibrato_cents, fade and a sine_cycles term using lfo_phase[v], vibrato_hz and a small per-voice detune factor, also on one line. Both run past the column limit the rest of the file keeps to. That is why they stand out and probably why the formatter flags them. The fix is purely typographic: break after the `=` and carry the expression onto an indented continuation line, which matches how a standard formatter wraps such assignments.

I'm leaving both expressions untouched. There is no splitting into named temporaries and no reordering of operands, since either could shift float or double rounding and change rendered audio. The grouping and types must stay exactly as they are. Other files may need the same treatment, so a formatter pass over the project is worth running. For verification, rendering a fixed sequence through both voices with a seeded Rng should produce bit-identical output before and after, and the format check should come back clean.